In the SmartPdv importer, "Conectar" on the source accepts any path. With no file chosen, or a path that does not exist, SQLite quietly creates a new empty database. A file that is not a database at all, such as an exported text file, is also treated as connected. The user only finds out later, or finds a stray empty file on disk. "Conectar" should accept only an existing SQLite database file. Anything else should give a clear message, leave the source "Não Conectado", and let "Iniciar" do nothing. The source file should never be written to or created.

Right now the source group's "Conectar" button (btnConectar, named btn2) is wired straight to ConnectionGroup::conectar. That slot opens whatever is in edtBanco through the SQLite driver. SQLite's default open mode creates the file when it is missing, and it treats an empty name as a temporary database. Opening never fails for a file with a bad header either, because SQLite reads the header only when the first statement runs. So a missing path, an empty field and a CSV file renamed .db all come out looking "Conectado". The connection is also read-write, even though the importer only reads from it.

I need to run checks before the group claims a connection, so I will disconnect the group's own conectar from the button and connect my own slot, btn2Click. I could change ConnectionGroup itself instead, but that is shared with other windows and other drivers, and the file rules only matter for SQLite here. The empty-name and missing-file checks happen before conectar runs, so no file is ever created. An existing file still goes through m_origem->conectar(), so the group keeps its normal status and bookkeeping. After that I close the connection and reopen it with QSQLITE_OPEN_READONLY. Then I run one cheap statement, a count on sqlite_master, so that a non-database file fails now and not halfway through an import.

Every failure path except a failed conectar goes through one helper. It takes the connection name from the group's database, drops my local QSqlDatabase copy before calling closeConnection so Qt does not warn about a connection still in use, and resets the status label to the group's statusInitial text. Then it shows the error through Messages::error. The message texts are "Selecione o arquivo do banco SmartPdv!", "Arquivo não encontrado: <path>", and "O arquivo não é um banco de dados SQLite: <path>" followed by the driver error. Paths go through QDir::toNativeSeparators. A whitespace-only name counts as empty. The missing-file check uses QFileInfo::isFile, so a directory is refused too. If conectar itself fails, I just return, since it reports its own error.

The window test should loop over three cases: nothing chosen, a missing path, and a text file with a .db name. For each it should check that there is exactly one message starting with the expected text, that the label says "Não Conectado", that isConnected() is false, and that clicking btn3 afterwards adds no message. It should also check that the missing file was not created and that the text file's bytes are unchanged. With a real database, the connection should succeed with no messages and a CREATE TABLE on it should fail, which shows it really is read-only.